Today the server has no defence against repeated failed logins. A client can keep guessing passwords with nothing slowing or stopping it, and the operator has no list of offending addresses. The server should count failed logins per address and ban an address for a while once it fails too often. The ban should cover both the FTP and HTTP services and last across restarts of those services, though not across restarts of the program. The IP page should list the bans in force, and the operator should be able to lift any one of them.

The server thread class already owns state that both services share and that has to outlive them. Examples are afterLogin_ (server thread only) and the cache hooks. The session policy reaches that state through accessors on the thread. So the record of failed logins and bans belongs here as a LoginBanBook member, loginBans_, exposed through loginBans(). If each service kept its own record, a ban would vanish whenever the service restarted, and HTTP failures would not count towards an FTP ban. The book is used only on the server thread, but the thread object is created elsewhere. So the thread has to adopt it when Body starts, before the loop runs.

The IP page runs on the window thread and must not touch the book. I'll keep a copy in bansShown_, guarded by bansShownLock_. PublishBans refreshes it from a Snapshot taken at the current time. It runs after every change and on every Tick, after a Prune, so bans that have expired drop off the page. BansShown just copies the vector under the lock. PostUnban posts the unban to the server thread the same way PostCommand does. When the ban is found, it logs that it was lifted and publishes again. Unbanning an address that isn't banned should do nothing and write no log line. The main form needs a null check on serverThread() before calling either method. Tests should check three things: a posted unban removes the ban from BansShown, a ban that has expired disappears after a tick, and the bans are still there after the services restart.